The GSP controls and the licence warning days are kept in this workstation's settings file today. They belong to the books, so each computer can disagree with the others, and anyone can change them with no reason recorded. They should be stored once for the books. Changing them should need the quality-management right and leave a logged reason. The page should also let the near-expiry days be set and say who may change these options.

At present every option checkbox on MasterDataPage calls optionChanged, which writes the member into TGlobal and the local file through store(). The licence-days field does the same on editingFinished, and it skips the write when m_filling is set or the text is unchanged. That is fine for options that really belong to this computer. It is wrong for the GSP controls, because the quality rules must be the same on every station and need an audit trail. I am adding one private entry point, changeBookSetting(key, value). It asks for the reason, checks the right, writes the setting and its log entry, and then shows what the books actually hold. That last step matters because a refusal or a cancel has to put the control back to the stored value.

The checkbox lambda looks up its member in BookSettings::all(). That way only the listed ones are rerouted and the rest keep optionChanged. I still need to check whether changeBookSetting itself ignores m_filling and unchanged values, as the old licence-days code did. The header needs m_nearExpiryDays for the near-expiry days and m_booksNote for the hint about the right, so QLabel is forward-declared. Tests should pin down three things. The books keep a workstation's value on the first start. The GSP options are enabled or disabled on the form as the right allows. A refused or cancelled change leaves the stored value alone.